The log window test suites each build their own fixture by hand. Each one has a memory settings store, an engine made fresh for every test, and an Open() helper that constructs the log window and attaches it. The basic log window tests and the export tests carry identical copies of this setup. The engine-front tests and the link-health tests repeat a larger setup that adds a pty and a placeholder dialog. When one copy changes, the others fall out of step. I want each suite to get its fixture from one shared place, with every test behaving exactly as it does today.

Today the log window test class owns a CMemoryStore m_Store and a std::unique_ptr<CVLPEngine> m_Engine. In init() it clears the store with Replace({}) and makes a fresh engine bound to that store. In cleanup() it resets the engine. Open() constructs a CVLPLogWnd over the engine and the store, calls Attach(), and hands the window back. Every test then goes straight to m_Engine or m_Store: it traces lines, checks HasTraceSink, pokes m_Data and m_Len, and reads back the placement keys under "VLPLogWnd". The export test class has exactly the same members and helpers, character for character.

The problem is plain duplication, not a behaviour fault. Two suites share one lifecycle: an empty store, then an engine, then an attached window. If one copy changes, say by adding an attach flag or a different teardown order, the other stays behind unnoticed. The front-side suites have the same issue on a larger scale, because their pty and dialog setup is repeated across two files.

I'll move the log window fixture into a small rig in a shared test header. It holds the store as a plain member called store and the engine as a unique_ptr called engine. Make() replaces the old init body, Clear() replaces cleanup, and Open() does the construct-plus-Attach. The tests keep their Open() wrapper so the call sites inside tests stay as they are; only the member access changes to m_Rig.engine and m_Rig.store. I prefer public members over accessor functions because the tests reach deep into the engine's m_Data and m_Len and hand the store to a CVLPLogWnd constructed directly. That happens in damagedLevelValueStillFilters, which deliberately skips Attach. Plain members keep those spots readable.

The ordering has to survive. The store must be emptied before the engine is built, because the engine reads from it. The engine must outlive any window a test still holds, and cleanup only resets the engine after the test body's locals are gone, so Clear() must do the same and nothing more. The store stays a member that is never destroyed between tests. That matters for the placement test: it closes one window, checks the written "Level" value of 6 and the width of 420, and reopens from the same store. Tests that set a store value before Open(), like the "garbage" Level case, must still see it, so Make() can only run in init and never inside Open().

Elsewhere, the export suite switches to the same rig. Its local ShownRows, ReadFile and AtMinute5Second7Ms123 helpers move to a shared header and are brought in with using declarations. The engine-front and link-health suites get a parallel front rig whose Make takes the timeout (300 in one, 2000 in the other). That rig also carries the pty, the dialog and the placeholder, and its store still goes to SetDefaultSettingsStore in initTestCase. The placeholder's objectName "1000", which the front test checks, has to stay part of that rig. The rig headers also need to be in the test build.

Nothing new needs to be asserted. The existing tests are the check: defaults, masks, pause, the "$" frame quoting, the 2000-character cut, batching, the worker-thread traces, detach and destroy, and placement persistence must all pass unchanged against the rig. If any of them changes outcome, the rig's lifecycle has drifted from the old init and cleanup.